When a project load in the GUI is interrupted part-way, for example because the tester stops answering while the boards are being written, the operator gets no clear account of what happened. They cannot tell where the load stopped or which parts of the file already reached the tester. They then have to guess whether the tester is half-configured. The wanted behaviour is a single warning box. It should name the step where the load stopped and list the sections that were written, so the operator knows to load the file again. No success message should appear.

Today the load's completion handler in the window sends a NoAnswer result through the generic failure report. That report shows the no-answer text with the result's detail and nothing more. It does not say which sections were already written. Those sections matter most because the tester is left partly loaded. I plan a dedicated report for a load that stops, covering both the unanswered case and the not-sent case. It composes the load-stopped text from two parts: where it stopped, taken from the detail, and the written-sections list, which probably comes from the shared helper the command-line tool also uses. It runs before the generic failure report and returns early, so neither the generic box nor the success message appears. A restart that fails at the very end gets its own warning.

This file is the GUI test suite, and I'm adding a test for that path. It uses a two-by-two multi-board image. It saves a project first so a real file exists, then arms an AtCommand observer on the device. The observer sets reply drop probability to 1.0 at a chosen command occurrence, 0x23's eleventh, which is intended to land on board 2's mapping table read. The tester is silenced rather than unplugged, so the message should be the unanswered form.

The test pins the exact text: the load-stopped template filled with the unanswered text for "board 2 mapping table", and the written list "GLOBALPARAMETER, PARAMETER, EXPANDBOARD, EXPANDBOARD_00_PARA and EXPANDBOARD_01_PARA". It checks that this text appears once with a Warning icon and that the loaded text never appears. Afterwards it detaches the observer, sets the drop probability back to zero and removes the temp file, so later tests run with a working tester.